The graphics and control sources don't follow one formatting style. Some of the text-drawing tests pack whole struct definitions and row tables onto single lines. If/else chains sit on one line each. Comments after a namespace's closing brace use one space where the rest of the code uses two. Reviewers spend effort on layout instead of substance, and diffs that touch these spots get noisy. The text-test file, and the nearby canvas and panel sources, should read the way the project's formatter would lay them out. Test behaviour must stay exactly as it is.

Right now the text tests in this file were written compactly. The anonymous-namespace close reads "} // namespace" with a single space. Several tests declare their row tables inline, with the struct and its fields on one line and, in DrawTextAlignsWithinTheRectangle, all three rows together on the line that follows. The alignment checks in that test are if/else-if/else chains where each branch and its EXPECT_NEAR sit on the condition's line. None of this is wrong. It just isn't what the formatter produces, and the neighbouring sources (the canvas text code, the panel and bevel code, the graphics header) have the same dense style.

The need is consistency, not behaviour. I want the file to look the way the configured formatter would leave it. Then later edits won't mix real changes with whitespace churn, and running the formatter over the tree becomes a no-op here.

So the approach is purely mechanical. Namespace-closing comments get two spaces before the slashes. Each local Row struct gets one field per line, with the closing brace followed by "rows[] = {". Initializer rows go one per line where they had been joined. Single-line if/else bodies move onto their own indented lines with no braces added. The trailing comments in the table of MeasuredTextDrawsAsUnmeasuredAndKeepsToItsClip become column-aligned, since the shorter entries now pad out to the longer second one. I'll run the formatter rather than hand-edit, so the result matches what it will keep producing, and I won't restructure anything the formatter leaves alone. An alternative would be to add braces to the if/else chains or hoist the Row structs out of the tests. That goes beyond layout and would make this change harder to review as behaviour-neutral, so I'm not doing it.

The edge cases are semantic traps in reformatting. A braceless if/else chain must keep every else bound to the right if. Splitting a line moves only whitespace, so the dangling-else pairing stays the same, but I'll read the reflowed chains once to be sure. SCOPED_TRACE, TTextMetric and the GetTextMetrics call must stay where they are relative to the checks. The tolerance arguments (2 and 3) and the expected expressions, such as 5 + (50 - tm.tmHeight) / 2 + tm.tmInternalLeading and 55 - tm.tmDescent, must come through character-for-character. The comments on the rows ("room to spare", "cut on the right", "cut above and below", the italic f overhang note) stay attached to their rows.

The same pass touches other files. In the canvas text code, one-line braces in StripPrefixes and WrapInto get expanded, the Ellipsize bisection and the PaintText alignment branches are split, and the PaintRun signature is joined onto one line. The panel code's one-line setters and the chained rect adjustments in Frame3D and AdjustClientRect are split, and the nested ternary for alignment is laid out vertically. In the header, the exception classes are expanded and the colour constants are rewrapped. All of these need the same scrutiny: whitespace only, no token changes.

For verification no new test is needed, because nothing observable should move. The existing GraphicsText tests are the pin. DrawTextAlignsWithinTheRectangle, CalcRectMeasuresLinesAndPrefixes and MeasuredTextDrawsAsUnmeasuredAndKeepsToItsClip should pass with the same row set and the same tolerances. Beyond that, a whitespace-insensitive comparison of each touched file against its prior state should show no token differences. Running the formatter's check mode afterwards should report these files clean.